The JSON dump of a cue reading shows the destination, the album name, the audio, the encoding, the tracks and the files found beside the sheet. It leaves out the album-level values the reading now carries from the sheet: title, performer, songwriter, date, genre, catalog, comment, disc numbers and album ReplayGain. Splitting now writes these into library tags, so the dump should show them. That way, what a sheet was read as can be checked directly.

Today `readingJson` builds a single object from `reading.destination`, `reading.album`, the audio, `isOgg`, `encoding`, the per-track objects from `trackJson` and the found-beside list. The reading also has a `sheetAlbum`, which the split command now uses for the album title, year, genre and the library tags. That sheet-level data never reaches this output, so any test or check built on the dump can't see whether a `PERFORMER`, `DATE`, catalog or ReplayGain line was parsed. I'll add a nested `sheetAlbum` object after `encoding` and before `tracks`. It stays separate from the top-level `album`, because that field can come from elsewhere, such as the folder name, while the sheet title may be empty. I'll name the performer key `albumArtist` and the ReplayGain keys `replayGainAlbumGain` and `replayGainAlbumPeak`, after the tags they feed. That makes the dump read in tagging terms.

The disc number and total are integers where 0 probably means absent. Printing 0 would look like a real disc, so a small `countJson` helper prints `null` for anything not above zero. Text fields go through `jsonString` like everywhere else. Any golden output compared against this dump probably needs updating, since every reading now carries the new member. A test should cover a sheet with a disc number, which gives a number, and one without, which gives `null`. It should also check that each text field lands under its key, and that the position between `encoding` and `tracks` stays stable.